A misbehaving effect script can bring down the host. It can create render targets, textures and surfaces without end until the machine runs out of memory. A loop of natives that each read back or quantise a whole frame can also run far past the script's time bound, because that bound is checked too rarely to catch them. Both cases should fail the one evaluation with a script error instead. Users need a way to set the memory limit.

Right now GuardedNative only wraps the native in a try block. The deadline is checked by the engine's interrupt hook, and that hook runs only every so many bytecode instructions. A script that spends its time inside heavy natives, such as reading back a frame or quantising it, can go a long way past the bound before the hook fires. So I check ScriptDeadline::PassedFor(ctx) at the top of every guarded native and raise a RangeError. It reads the deadline out of the heap's memory-function udata, so it needs no extra state. An evaluation then ends within the bound plus one native call. The check has to run before the try block, because duk_error longjmps and must not cross C++ objects that have destructors.

For memory, I declare RequireBudget and ChargeBudget here, next to the other helpers, and back them with Context's ResourceBudget. RequireBudget refuses with an error that names the native and QX_SCRIPT_MEMORY. For the same longjmp reason it has to be called before anything with a destructor exists. An id of 0 means a resource that does not exist yet. Textures are the edge case: their size is known only after decoding, so one that does not fit is deleted before the error is raised. Release has to forget the charge. Tests should pin down three things: a loop of natives stops near the deadline, creation beyond the limit raises the named error, and released resources free their charge.